In the word scanner, one include is out of alphabetical order, and a comment about re-checking the cache after a stop question is misleading. It blames a window's event processing for rebuilding the table. Tidy both so the source reads consistently and the comment states the real reason.

The includes at the top of this file are sorted by path, except "support/word_normalization.h", which sits between two engine headers. I'm moving it after "support/run_error.h" so the block is alphabetical again. The build is unaffected because nothing here depends on include order.

In scanLine, the afterQuestion lambda calls checkCacheTable(table) when there is no stopFlag and rules.useCache is set. That happens after asking feedback.stopRequested(), because whoever answers may have replaced the table, which makes the remembered runs stale. The current comment says this is due to a window's events running. The case I actually know of is a test rebuilding the table at a stop point, so I'm rewording the comment to say that and leaving the condition alone. The other paths through stopNow stay the same. Since behaviour doesn't change, no new test is needed. Existing tests that rebuild the table at a stop point should keep passing.